Writing a netlist to an existing file now goes through a new file beside it that is renamed into place. That has two unwanted effects. A plain file the user has made read-only gets replaced, because only the directory's permissions are checked. A chain of symbolic links that loops, or cannot be read to its end, gets replaced by a regular file, where before the write simply failed. Both cases should fail exactly as a direct write always did, leaving the file or links untouched. Writable files and new files should keep the all-or-nothing replacement.

Today `WriteWhole` spells the path with `fn_str`, resolves it through `FollowLinks`, and calls `stat` on the result. If the result exists and is not a regular file, it falls back to `writer.Write(path, list)`. Otherwise it creates a temporary beside the target, lets `TakeOver` copy the old file's ownership and mode, writes into it, and renames it over the target. The only question the code asks about an existing regular file is whether it is regular. Whether the user may write it is never asked, and the rename only needs write access to the directory. So a file marked read-only is replaced anyway, which quietly defeats what the user meant by that mode.

`FollowLinks` has a related flaw. Its loop runs while `hop < 40` and the path is a symlink. When the chain is still a link after 40 hops, or `read_symlink` reports an error and the loop breaks, it returns whatever link it stopped on. `stat` on that path fails, probably with a loop error, so `WriteWhole` treats it as absent and renames a fresh regular file over the link. The write succeeds where a plain write would have failed, and a link the user set up becomes a file. I want `FollowLinks` to return a path only when it actually reaches a non-link. The check for a link moves inside the loop and returns the path as soon as it finds one that is not a link. Running out of hops or breaking on an error returns an empty string. The empty string then means "cannot be followed", and the caller hands the original path to the writer so the system reports the failure as it always did. A dangling link still ends at its non-existent target, which stays the place a new file is created.

For the permission case I want a small predicate: replace only if the target is a regular file and `faccessat` with `W_OK` and `AT_EACCESS` succeeds. That checks the effective ids, the same ones an `open` for writing would be judged by. Anything else, whether a device, a pipe or an unwritable file, goes to `writer.Write(path, list)` and behaves as before. I could have failed directly with my own message for read-only files. Routing them through the writer keeps the error text and behaviour identical to a direct write, which is what the task asks for.

To keep `WriteWhole` readable I will split the temporary-file logic into its own function. It takes the resolved target and an optional pointer to the replaced file's `stat`, with null meaning a new file. `WriteWhole` then just decides. An empty target goes to the writer. A failed `stat` writes beside with no file to take over. A file that may not be replaced goes to the writer. Otherwise it writes beside, passing the stat. The failed-`fn_str` case merges into the empty-target case, and `<fcntl.h>` is needed for `AT_FDCWD` and `AT_EACCESS`.

Some edge cases stay as they are. A `stat` failure for a reason other than absence is still treated as "new file", and `is_symlink` failing with an error still returns that path rather than an empty one. I am not widening this change to those cases. The permission check and the rename are also not atomic with each other, so a mode change in between is not caught.

Tests should pin down several things. Writing to a file with mode 0444 fails and leaves its contents unchanged. Writing through a link that points to itself, or a two-link cycle, fails and leaves the links as links. A dangling link still produces the file at its target. A writable file is still replaced whole with its mode preserved, and a write through a valid chain of links still keeps every link a link.